The do-not-call list has no window of its own. The list can be loaded and, if it cannot be read, the run stops, but an operator has no way to see which numbers are on it, how many there are, or where each came from. We need a screen that shows the list and lets the operator add a number by hand, remove one after confirming, and import numbers from a file. It should report what the import did.

Today the strings file holds Persian user-facing text as inline constexpr const char* constants. The do-not-call list has only kDoNotCallUnreadable, and kOptOutKeyIsAnswerKey sits near it, which suggests callers can already opt out by key. To build the window I need labels for where each entry came from: entered by hand, requested by the contact through the opt-out key, or imported from a file. I also need a count label, and messages for an invalid number, a duplicate, no row selected, and a remove confirmation. For the import result I use one message with %1, %2 and %3 placeholders for added, already listed, and rows without a number, so it can be filled in with arg() rather than pieced together from fragments. I keep the text in this file next to the related constants and write it in the same Persian spelling style as the existing strings, so it stays consistent.

The window, the code that reads and writes the list, and the import parser are in other files and still need work. Each source label has to match the value stored for an entry. The import has to count correctly when the same number appears twice in the file and when a row is blank. A test should check that the three import counts add up correctly, that a duplicate added by hand is rejected, and that each placeholder is replaced in order.